The window's skin measurements are spread across several places. The layout code hard-codes numbers such as the 424-pixel list panel, the 29-pixel caption, a 441 offset and a 17 offset. The status display keeps its own fonts, text boxes, lamp geometry and bitmap ids. Nothing ties these numbers together, so changing one piece of the skin means hunting down every copy and hoping they still agree.

I want one authoritative home for the skin's geometry and picture names. Layout and status code should read from it. The window must look and behave exactly as it does now.

Right now the layout header defines its own Box type. Box is half-open: right and bottom are exclusive, so Width() is right - left. The header also declares kListPanelWidth = 424 and kCaptionHeight = 29 as bare literals. ComputeLayout repeats related numbers without naming them. 441 is really the panel width plus the 7-pixel border plus the 10-pixel divider, and 17 is border plus divider alone. Mid subtracts 35, which is half the 70-pixel list toggle. The caption buttons are 15 by 15 at T + 9, and the player runs from L + 7, T + 29 down to B - 34. Elsewhere, StatusDisplay carries text styles, the caption and status text boxes, lamp offsets and the level-bar rectangle as raw ints. So the same skin facts live in several unrelated places.

I'll give the skin its own metrics header and move Box there, next to the numbers that describe skin pieces. The other direction would be to keep Box in the layout header and have the skin include layout. That makes the skin depend on window layout, which is backwards; the layout should consume skin geometry. The layout header then includes the metrics header and derives kListPanelWidth and kCaptionHeight from it, so existing users keep the same names. Some Layout fields describe pieces the skin can place itself: captionLeft, captionTile, leftBorder, bottomStrip, bottomTile, statusLampInStrip and panelBody. I'll drop them. Each reader of those fields still needs a look and has to move to the skin side. Picture ids become a typed PictureId, which touches CMinsButton and StatusDisplay too.

The risk is drift, so every derived value must equal the old literal. Closed, the offset is 7 + 10 = 17. Open, it is 424 + 17 = 441. Mid must still come out at (B - T) / 2 - 35. A test should compute the layout at the 836 by 354 start size with the panel open and closed, and compare every remaining box against the old values. It should also pin kListPanelWidth at 424 and kCaptionHeight at 29, and check that Box keeps its exclusive right and bottom edges.